Every UI test suite that runs against both SQLite and PostgreSQL repeats the same scaffolding. Each one declares the engine metatype, adds its own "sqlite" and "postgresql" data rows, fetches the engine, checks whether a server is available, builds a scratch database and tears both objects down in cleanup. The copies can drift apart, and adding an engine means editing each suite. The suites should share one way to run a test per engine, while skipping unavailable servers exactly as they do today.

Right now the master-data UI test holds a `std::unique_ptr<ScratchDatabase>` and a `std::unique_ptr<db::Database>`. Its `openEngine()` does a `QFETCH` of the row's `TestEngine`, resets both pointers, returns false when `EngineAvailable` says no, and otherwise builds the scratch database and opens a `Database` on it. `engines()` adds the column and the two rows, and `cleanup()` resets both pointers in order. The leave, punch and personnel UI tests carry the same code almost word for word, each with its own `Q_DECLARE_METATYPE(TestEngine)`. That metatype declaration is also a trap if two of these ever end up in one translation unit.

I'm moving that logic into a shared support header, `support/row_database.h`. A `RowDatabase` type gives `open()` (fetch the row's engine, skip if unavailable, build a fresh scratch database) and `reset()`, and `AddEngineRows()` supplies the data column and rows. The metatype declaration belongs there once. A base test class would also work, but QTest classes already derive from QObject with Q_OBJECT, and a member object is lighter and keeps each suite's own helpers such as `fixture()` untouched.

`db_` stays the member name, so helpers that use it keep compiling, as long as `RowDatabase` offers the same access the old pointer did. I still need to check that, and that the scratch database outlives the connection inside `reset()`. The `ScratchDatabase`/`TestEngine` using-declarations can probably go later. Each suite's tests should still produce the same two rows and skip PostgreSQL when no server is present.